Zooming in and then back out again makes every shape lay out its label again at a zoom it has just shown. On a page with many ideas, toggling between two zoom levels does all the text layout work each time. A shape should keep its label ready for the zoom it showed just before and draw it exactly as it did then. A new zoom may still lay text out afresh.

Right now each shape keeps one TextLayout for its label in its text caches. Update compares the wrap width, point size, weight, user scale (for short texts) and the text, and lays the label out again when any of these differ. Short texts are keyed on the DC's user scale, so each zoom change throws the layout away. Going back to the earlier zoom then lays it out yet again. I can pull the key comparison out of Update into an IsFor query. Then the shape keeps a second slot, previousLabel. When the current layout doesn't fit, it swaps the two and updates the one that is now current. Update returns early when that swapped-in layout already fits, so a round trip between two zooms does no work. Both DrawTextFromPicture and DrawLabelCached should go through one helper so they share this. A bigger per-shape cache would work too, but two slots cover the back-and-forth case cheaply.

For the test I'll put a few hexes on the page. Painting at 1.0 and at 0.5 must each make layouts. Returning to either must make none and give identical pixels. A third zoom, 0.75, must lay out again. wxImage::IsSameAs only checks for shared data, so I need a real pixel comparison. I'll move the memcmp helper from the page-backing tests into the fixture as SamePixels, requiring both images to be valid, and use it there too. The existing long-text assertion also switches to it.